Rebuilding the loudness update page reassigns the check button's click handler every time. When a rebuild happens while that handler is running, for example one set off by the click itself, the running handler is destroyed mid-call. Rebuilds should leave a live handler alone, and a click should still use the interface manager from the latest build.

Today, getRowUpdateButtons asks parts.manager.createTextButton for the check button and sets its onClick on every build. The lambda captures parts.interfaceManager by value. The comparison I plan suggests createTextButton probably hands back the same button on a rebuild, so each build swaps out the std::function. If the page is rebuilt during the button's own click, that swap destroys the lambda while it is still executing. I can't just drop the reassignment, because the captured interface manager would then go stale after a rebuild.

My plan is to store the manager in a member, checkManager, that every build refreshes. The handler reads that member at click time. I also keep a SafePointer, checkButton, and install onClick only when createTextButton returns a different button than the one remembered. That covers a newly made button. If the old button is deleted, the SafePointer becomes null, so a new object at the same address still gets wired. The header comment should say the handler is installed at the first build only.

A test should rebuild the page from inside the click without a crash. It should also show that a click after a rebuild uses the newer interface manager.